The per-macroblock memory operations of the M4 decoder (storing intra blocks, adding inter residuals, copying a reference macroblock, averaging forward and backward predictions) handle one pixel at a time. They run for every macroblock of every frame, so they cost real decode time. They should use the host's SSE2 vector unit instead. The output must stay bit-exact: the same saturation, rounding and field row order as today. The current pixel-by-pixel behaviour should also stay callable, so that tests can check the fast paths against it.

Today M4StoreBlocks walks each of the six blocks row by row and column by column, clamping every coefficient through M4SaturatePixel. M4AddBlocks does the same for the blocks selected by the coded pattern, adding the residual to the existing pixel before clamping. M4MemOpInterMBCopyAll and M4MemOpInterpolateAll loop over the three planes. For each group of M4_TILE_ROWS pixel rows they process the size × 4 contiguous bytes a byte at a time. All of it is simple scalar work, ideal for SSE2, and it sits on the hot path of every macroblock.

I want to keep the scalar bodies rather than delete them. I'll rename them to Reference variants and expose them as public MemOp entry points declared next to the fast ones. A test can then run both on the same input and compare. This follows the same approach as the idct, the padding and the half-pel kernels, which are getting vector versions with reference twins as well.

For the store, one row of a block is eight s16 values. The row lands in eight contiguous bytes, and M4BlockRow gives their address for either frame or field order. So a single unaligned 128-bit load, _mm_packus_epi16, and a 64-bit store per row is enough. The unsigned-saturating pack clamps to 0..255 exactly as M4SaturatePixel does.

For the add, I widen the eight pixels to s16 by unpacking against zero and add the residual with _mm_adds_epi16. The one subtle point is the saturation. A pixel in 0..255 plus any s16 can only overflow s16 at the top. There the add saturates to 32767, and the pack turns that into 255, which is also what the scalar code gives. At the bottom the sum stays within s16. So the result matches for every input, and a comment should say why.

The copy and the interpolate share a shape, so I'll write one template that takes a combine lambda over 16-byte chunks. The copy returns the reference chunk. The interpolate uses _mm_avg_epu8, which computes (a + b + 1) >> 1 and matches the "rounding up" promised in the header. The template steps by 16 through to.size[p] × M4_TILE_ROWS bytes. That is only correct if each plane's macroblock extent times four is a multiple of 16. I need to confirm that against M4GetMBPlanes for the chroma planes. With unaligned loads and stores I don't depend on the plane's alignment. The comment about whole tile rows moves onto the template, since that is where the assumption now lives.

The test should compare each fast kernel with its reference on random pictures and random coefficient blocks. Values should include extremes such as ±32767, -32768 and values just outside 0..255. It should cover both settings of field, several coded patterns including 0 and all six bits, and every macroblock position, including the last column and row. Pixels outside the macroblock must be untouched, and the fast and reference outputs must agree bit for bit.